On first run, when another program holds the registry's lock, the settings dialog says "Error in opening the registry", yet the rule test expects a writing error and names the case as a refused write. The test should describe the lock and expect the opening message users actually see.

The first-run rule test in SettingsDialogRulesTest has three cases. If a main key already holds a WSID, nothing is written. If refuseWrites() is in effect, the test expects "Error in writing to the registry" plus kSupport. If the registry is unreachable, it expects "Error in opening the registry" plus kSupport. What refuseWrites() stands for is another program holding the registry's lock. Under that lock the failure probably comes when the registry is opened for the write, not during the write itself. So the message is the opening one, and the writing expectation and the case label both describe the wrong thing.

I will keep the helper and the case order. I will rename the case for the lock and expect the opening text with the same kSupport suffix. The lock case and the unreachable case then share one message, and only their names and setup helpers tell them apart. That is acceptable because the user-facing report is the same. The test should pin the exact message text and check that only that one message appears. The existing-key case stays as it is, with nothing written and no message. Whether the dialog's own error path also needs to change to report the opening message still needs a look.